Opening the presenter page from a saved /index.html link that carries its token sends the browser to the bare page address with the token dropped, so the page refuses it. Such a bookmark should land on the page, token and all, just as the plain page link does.

Today the handler for "/index.html" calls set_redirect("/") before anything else, so whatever query the request carried is thrown away. A browser with no bearer header relies on the "token" parameter, so once it follows the redirect it arrives at "/" with nothing to show. The endpoint is also being tightened so a query token counts only on routes registered as linkable. The page's four paths are registered together with that flag, so "/index.html" accepts the query token too. That part is fine; the trouble is only the redirect losing the token.

I could serve the page directly at "/index.html", but ServeAsset writes the token into the body only when req.path is "/". Keeping one canonical address and forwarding the token is simpler. So the redirect should carry the token along when one is present and stay a plain "/" otherwise. The test should make a request with no header to "/index.html?token=…". It should expect a 302 whose Location is exactly "/?token=…", and then a 200 from that address.